The M-PSK receiver's complex-input path is about to get a second build, tuned for processors with AVX2, chosen at run time. Nothing today checks that the receiver gives the same results whichever build runs. A machine with AVX2 and one without must produce bit-identical symbols, identical hard bits and identical saved state from the same input. Without a check, a small difference in floating-point order could silently change decoded output depending on the host CPU. That check has to cover several samples-per-symbol values, AGC on and off, and awkward samples such as NaN, infinity and negative zero.

The receiver's complex entry points, mpsk_receiver_steps and mpsk_receiver_bits, are moving to a dispatcher that picks a Wide instantiation of the per-sample run loop when ov::resamp_ctrl::wide() reports AVX2, and the baseline instantiation otherwise. The real-input path keeps the plain run. The existing MpskReceiver tests only compare whole-versus-split runs and blobs on whatever build the host selects, so on an AVX2 machine the baseline build would go untested, and nothing would catch the two builds drifting apart.

I want a test that runs the same input through both builds in one process. resamp_detail::force_baseline(bool) is declared in the test file, and the RateSync and Resamp tests use it the same way. It forces the baseline path. I run the baseline first and record the symbols from steps, the bits from bits and the state blob. Then I release the override and require the default build's output to match bit for bit, using ovtest::same_bits for the symbols. On a host without AVX2 both passes probably take the same path, so the test passes trivially there. That is acceptable, because it still exercises the force switch.

The input is 20000 samples of noisy ±0.7 rectangular symbols with a scrambled pattern that changes every 8 samples. It has a NaN at 3000, an infinity at 6000 and a negative zero at 6001, because non-finite values are where vector and scalar code paths most easily diverge. I sweep sps over 8.0, 2.0 and 5.3 and AGC over 0 and 1, so both integer and fractional rates are covered. The receivers are created inside the loop, after the override is set, and every one is destroyed. At the end of each case I reset force_baseline(false) so later tests see the default dispatch.